Cycle rows written to the database do not record which measuring station produced them. When several stations write to one shared server, their cycles cannot be told apart. Every new cycle row should carry its station's name, or NULL when none is configured. Older databases must keep their existing cycles.

Today TDBSaveData writes through either the thread's own connection or a named one given by setConnectionName. The cycle insert fills OUT_ID through IN_TELNUM, so no row records a station. The station lives in the connection options. For the thread's own connection it is whatever DbConnection::options().station names when the cycle starts, so I read it fresh each time rather than caching it. A named connection may have been opened with different options, so I pass its station alongside the name to setConnectionName. A private station() helper then picks between the two. In SaveCycleRow I cut the value to kStationLength and bind NULL when it is empty.

Beyond this, the cycle tables need a STATION column and an index. Existing databases are upgraded through a new addColumn in the dialect, which leaves NULL in old rows. Two stations on one server may both try to add the column, and the second has to cope with finding it already there. The schema version probably has to rise too. Callers of setConnectionName still need a look so they pass a station. Tests should pin down the extra column in both cycle tables, and check that an older layout upgrades and keeps its cycle. The selection test fixtures also need the new value, with empty meaning NULL.